The user guide should tell people which CSV column headers the item import recognises for each field. Today the set of accepted names comes from whatever field names and window captions happen to exist. There is no single documented list, and nothing keeps the guide in step with the code. I want the guide to carry a table of field and header names, and a test that fails whenever that table and the import's names differ.

The import now takes its header names from one table, ItemImport::headerNames(). Each row holds a field and its names: the stored name, the window captions, then spreadsheet synonyms like "Make" or "Due Date". The comment next to that table says docs/user-guide.md lists it. Nothing enforces that, so the guide will drift as soon as someone adds a synonym. I want a check in the guide-consistency test, which already reads the user guide and cross-checks window titles. It should find the "| Item field | Header names |" table, collect its rows, and compare them row for row with the import's. For each import row, the expected text is the field's caption from fieldOf(field).caption, followed by the names joined with ", ".

Parsing needs some care. A multiline regex matches two-cell pipe rows, and I skip the header row and the "---" separator. I stop once I have as many rows as headerNames() holds, so two-column tables further down the guide do not leak in. If the guide's table is short, any later two-column rows could still be appended. The QCOMPARE then shows the mismatch, which is acceptable. If the table is missing altogether, the test fails with a clear message. The guide itself needs the table written in exactly this order and with these captions.